IPC messages that carry log records (commands starting with "LOG_") are written to the debug log verbatim, including every field of the JSON record. Sensitive values in those records then end up in plain logs. The logged text for these messages should be masked, as other outgoing telemetry logging is.

Today ipcLogText only rewrites START messages: it splits at the first colon, trims the command, and if the command is not START (case-insensitive) or has no colon, it returns the message unchanged. So any "LOG_…" command with a JSON record goes to the log as raw bytes. The sender side and the HTTP stats logging are already moving to the shared masking helpers in logging/LogMasking.h, so the IPC log text should use the same recordLogText rather than growing its own field filter here.

I'll check for a "LOG_" prefix (case-sensitive, unlike START) with a colon present, parse everything after the colon, and emit the command, a colon, and the masked text. If the payload isn't a JSON object I fall back to the original message, since there is nothing to mask structurally. Tests should cover a LOG_ record with a sensitive field being masked, malformed JSON passing through unchanged, and START handling staying as it was.